When the gateway uses the PostgreSQL queue store and the database host stops answering, a client connecting to it can hang for as long as TCP keeps trying, which may be minutes. During that time the gateway is stuck. The connection string it builds from config.xml should put a sensible upper bound on how long a connect may take. If the administrator has already set connect_timeout in the connection string, that value must stay as it is. The documentation should say what bound applies when none is given.

Today ReadStoreChoice builds settings.connection from the configured connection string, plus a quoted passfile when one is set, and nothing more. The connection string is already checked by ConnectionFault. That function runs it through PQconninfoParse and walks the options, but only to reject a non-empty password. So if the administrator writes "service=velmo", libpq gets no connect_timeout and waits on the OS's TCP connect timeout. With an unreachable host, one client is then held for minutes.

I want to append " connect_timeout=N" unless the administrator already gave one. The simplest way would be to search the raw string for "connect_timeout". That breaks on quoting, on a value that merely contains the word, and on a service file. Parsing already happens in ConnectionFault, so I let it report back whether connect_timeout is present with a non-empty value. I do this through a bool reference, leaving its return contract (a fault reason, or empty when good) untouched. Both checks need the same "val is non-null and non-empty" test, so I hoist it. A timeout set inside a pg_service file isn't visible to PQconninfoParse, so in that case we'd still append ours. Libpq probably lets the later keyword win, which would override the service file's value. I accept that and document the default. I'll pick 10 seconds and keep it as a named constant near the other limits.

Edge cases need care. When the connection is empty, ConnectionFault isn't called, so the flag stays false. Then the timeout is appended to a connection we're rejecting anyway, which is harmless because a problem is recorded and nullopt is returned. When parsing fails, the flag also stays false, and the choice is rejected as well. The timeout goes after the passfile, so existing strings only gain a suffix. The doc comment on the store attributes needs a note that a connection without its own connect_timeout gets 10 seconds.

Tests should pin the exact string. "service=velmo" with a passfile should produce the passfile clause followed by " connect_timeout=10". "dbname=velmo connect_timeout=3" should come through unchanged. Beyond that unit test, an integration test should stop the database cluster mid-run and keep it down for at least ten seconds, then start it again. It should check that every message is still delivered exactly once, and that the lost and back messages are logged.